The hold, start-test and sweep measurements each carry their own copy of the same run machinery. Each one sends the first duty, holds a start gate until the first duty is announced, decodes frames, counts accepted reports, writes and flushes table rows, records write errors, and signals that it has finished. Because of that, a fix to the gate, the table-error path or the row observer has to be made three times. The copies can drift apart. What each measurement actually decides per report is also buried under I/O. Each measurement should hold only its own logic, with one shared path running all of them, while callers keep constructing and using HoldSequencer as they do now.

Today HoldSequencer derives from Measurement and does everything itself. It holds a startGate_ mutex that the constructor locks and announceFirstDuty unlocks. onFrame takes that gate, bumps reportsAccepted_, bails out if finished or on a table error, decodes the frame, and prints '*' plus a periodic rpm/clock line to progress_. It then fprintfs the row to table_, storing errno or EIO in tableError_ on failure, calls observer_, and feeds HoldWatch. StartTestSequencer and SweepSequencer repeat the same gate, atomics, table writing and observer plumbing. Besides the InputProbe that only start-test and sweep take, the first duty, the announcements, the table header, the findings and the reaction to a report are what differ between them.

I want to split the hold into a HoldPlan that derives from StepPlan and is purely about decisions. It provides firstDuty as options_.dutyIndex, firstProgress as the "Hold %3d%% " prefix, tableHeader as kHoldHeader, and onReport. onReport takes an already decoded FanReport and returns a Decision. That Decision carries the progress text and a RecordedRow made of the holdRowLine and storedHoldRow, and it no longer touches any FILE*. The gate, the atomics, send_, progress_, table_, onFinished_ and observer_ all leave this class. I am putting the prefix in a small holdProgress helper so the first announcement and the every-60-reports line cannot drift apart. The periodic line is now built with std::to_string instead of PRIu64, and it must read the same. Each exit status becomes exitStatus(): kExitStalled when figures().stalls > 0, otherwise 0. The shared runner can then handle what conclude used to do.

I could keep HoldSequencer as a Measurement and just forward calls to an inner plan. That would still leave the gate and error handling copied three times, so I am not doing it. Instead HoldSequencer becomes a thin subclass of PlanRunner. It keeps the same constructor signature, with now and timeOfDay defaulting to empty, so callers and tests still build it the same way. It also keeps the Seconds, TimeOfDay and Figures aliases and exposes figures() through a reference to its plan. I still need to check how PlanRunner owns the plan, so that the plan_ reference is bound to an object that outlives it and is fully built before use.

HoldPlan still has its own mutex_, because onReport runs on the receive thread and figures() is read at the end. The stale-report logic (the InputProbe used by start-test and sweep) probably moves into the runner as well. SweepSequencer and StartTestSequencer are converted in the same way, with StartTestPlan's nextTry and endDuty filling in a Decision. I also need to confirm that the runner still treats a table write error as unfinished with status 1, and that it decodes each frame only once.

Tests should pin down several things. The first progress must be exactly "Hold  50% " for index 10. Every report must add "*", and the sixtieth must add the rpm, the clock and a fresh prefix. Each report's row must carry the tenths-from-first timestamp. A stall must give exit status kExitStalled. A failing table stream must still surface through the runner as an error, not as a finish. figures() must match what the plan observed.